On machines without a usable GPU, the game goes through OpenGL anyway, usually Mesa's software rasteriser on X11. That path is heavy. It loads the OpenGL library, picks a visual through it, and spends main-thread time swapping frame-sized buffers. A still screen still costs about as much as a moving one.

I want a path that draws on the window's own surface without OpenGL, chosen automatically or by the user (VELKOR_RENDERER, or the video options). The log should say why that path was picked. Idle screens should wake up less often, but input must still be answered at once.

Today the window is always created with SDL_WINDOW_OPENGL, and InitVideo always calls SDL_GL_LoadLibrary. CreateDevice always builds an SDL_Renderer, wraps it in gfx::SdlDevice, and puts a SkipRepeatsDevice in front. UpdateOutput runs on every pump and asks for the real window size each time, which on X11 is a round trip. Frame pacing is left to the limiter, so repeated frames are skipped but the loop still runs at full rate. InitVideo also sets the mallopt thresholds, a workaround aimed at Mesa's per-swap buffer.

I'll put the renderer decision in InitVideo. An explicit options.renderer wins; otherwise the setting comes from the environment. ChooseRenderer then weighs that setting, headless and the GPU facts, and I store its software flag and its reason in VideoState. When software is chosen I skip the GL library load and the mallopt tuning, since both exist only for Mesa. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL doesn't quietly put a GL renderer behind the window surface, and ShutdownVideo resets that hint. The window is created without the OpenGL flag on that path, so no GL visual gets picked.

In CreateDevice the software path builds a WindowSurfaceSink on the window, but not when headless, because screenshots read frames from the device. It then builds a SoftDevice on that sink and a SkipRepeatsDevice given the soft device as its BackBufferClip. That lets changed frames be redrawn clipped to the changed area instead of whole. Several other members need to work with either device:
- HasDevice, DrawingDevice and RendererName work off whichever device exists. DrawingDevice now returns a plain gfx::Device, and GlDevice exposes the SdlDevice or null, so callers that needed the SdlDevice must be checked.
- The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET handlers must return early when there is no SdlDevice.
- Every place outside the two reset handlers that forced the next present now goes through one ForceWholeFrame, which also tells the soft device to present whole. A surface may have lost its contents just as a GL back buffer can.

I could have kept querying the size on every pump, but on the software path that round trip shows up when the screen is still. Instead UpdateOutput runs right after size, show, expose, maximise and restore events, and otherwise every 30 pumps, about half a second. That interval covers a window manager that silently refuses or delays a change. SetFullscreen zeroes the countdown so the next pump asks again.

PaceFrame replaces the bare limiter wait. It counts consecutive repeats by watching SkippedFrames between calls. When nothing repeats, or when headless, it waits one period as before. While frames repeat it waits two periods after the first repeat and three after that. This keeps a blinking caret or a timer at most two periods late. It waits in SDL_WaitEventTimeout so input wakes it at once, except when pads are open, where SDL would poll every millisecond and a plain sleep is cheaper. Callers must switch from the limiter to PaceFrame, and the engines must scale motion by elapsed time, which still needs a look.

Tests should pin down:
- An explicit renderer option selects the software path, and RendererName carries the reason.
- A headless software window creates a device with no sink, and screenshots still work.
- Repeated frames lengthen the wait only up to three periods, and it drops back to one once a frame differs.
- Resize and expose events force a whole frame on both paths.
- The reset events are ignored without an SdlDevice.